The streams tests only cover half of how DynamoDB loses stream data. Today a shard can be dropped outright, and the test just checks that a later GetShardIterator says "Shard does not exist". Nothing covers records aged out by the retention period, where DynamoDB answers with TrimmedDataAccessException but the shard stays readable from its oldest remaining record. Nothing covers a shard leaving DescribeStream entirely either. The wanted test drives both cases through the real HTTP path and checks they answer as DynamoDB does. The record-text comparisons should also stop failing when the JSON text differs but the records mean the same.

The current test, TrimmedShardIsReportedAsMissing, creates a stream table and takes the first shard from describeStream. It calls the local admin hook DropShard with the stream ARN and shard id, then expects getShardIterator to fail with ResourceNotFound and "Shard does not exist" in the message. That folds two DynamoDB behaviours into one. A shard whose oldest records passed the retention period still exists: asking for an iterator at a sequence number older than what is kept yields TrimmedDataAccessException, and reading from the trim horizon returns what remains. A shard that has gone altogether no longer appears in DescribeStream and answers "Shard does not exist". Only the second is exercised.

The fault proxy now has hooks for both. trimStream drops a table stream's oldest `count` records. vanishShard removes a shard, optionally after a number of GetRecords calls. Both take the table name rather than the stream ARN, so DropShard goes away here. The incremental fixture test also switches to vanishShard, since its "trimmed away" child is really a shard that left the stream. I rename the test to VanishedAndTrimmedShardsAnswerAsDynamoDBDoes and run it as one sequence on one shard.

First I need records to trim, so I batch-put three items a, b and c. I read the whole shard to get the last sequence number, and I assert it is non-empty so the later steps mean something. Then I trim two records. For a sequence number that is surely older than anything kept, I use a string of zeros the same length as the last sequence number. Sequence numbers here compare as fixed-width digit strings, and the resume test already relies on `after > last`, so all zeros of that width is the lowest possible. I check that getShardIterator fails and that "TrimmedDataAccessException" is in the error message. I print the message on failure, because the error may not map to a dedicated errorType the way ResourceNotFound does. I check only the message and do not assert an errorType I am unsure exists. Reading from the start after the trim should give just "UPDATE: {"id":{"S":"c"}}". With NEW_IMAGE on a key-only item, that is the whole image.

Then I vanish the shard. DescribeStream should list no shards at all, which I can say because this table only ever had the one shard. getShardIterator should still give ResourceNotFound with "Shard does not exist", as before.

The other change is how record output is compared. The test compares readShard's text with exact EXPECT_EQ. That ties the test to attribute order and spacing in the JSON the endpoint sends back, and the proxy in between may well produce the same records with different key order. I use sameJsonLines from a shared support header, which compares line by line with each line's JSON compared as data. The resume test uses it for both its reads, and the store test uses it in place of its prefix check. I keep the line prefixes ("UPDATE: ", "REMOVE: ") and the line count significant. Those are what matter here, and the helper probably treats the text before the JSON as literal.

The test should pin down these things. Records older than the trim point answer TrimmedDataAccessException and are not silently skipped. Reading from the trim horizon returns only the records that survive, in order. A vanished shard drops out of DescribeStream and is then reported missing. The sequence-number ordering check in the resume test stays as it is.